The Back button of the memory synchronization wizard does not follow the wizard's rules. After the cone's memory has been read out, Back still leaves the dump step, as if the search and dump could simply be redone. After "Skip dump", going back to the search does not offer "Skip dump" again, and the skipped steps stay skipped. A second search can also fail because the port from the earlier search is still held. Back should stay on the dump step once a dump is done. Going back to the search should restore the normal flow. Several window behaviours also need tests.

Right now Back goes straight to QWizard::back. The wizard's only reaction comes afterwards, in the currentIdChanged handler. That handler shows the "Skip dump" button when the new id is lower than lastId_, is at or below Step1, and neither w_.DumpDone nor skipped_ is set. The check runs only after the page has already changed, so it can never stop a move. Nothing on this path ever clears skipped_. After a skip, a return to the search therefore never shows "Skip dump" again, and nextId probably keeps jumping over the steps that were skipped.

I want Back to have rules of its own. The handler has to run before navigation, so I'll cut QWizard's own connection from the Back button to the wizard with disconnect(backButton, nullptr, this, nullptr) and connect clicked to a new backClick. At Step2 with DumpDone set, backClick does nothing, so a completed dump keeps the wizard on the dump step. Otherwise it calls back(). If it lands at or below Step1, it clears skipped_ and shows CustomButton1. That replaces the lastId_ logic. The currentIdChanged handler keeps only its job of hiding Back on Step5. A programmatic w.back() still bypasses these rules, so the existing wizard test should press the real Back button instead.

There is a second cause for the search failing. When the user returns to search again, the port from the earlier search may still be open, and the scan's open test then fails. SearchForCone should disconnect CommPortDriver1 at its start, next to where it already resets ConeKind, InterfaceFound and ConeSerial.

I need to be careful with one edge case. Once the dump is done the port is closed, so a second Next on Step2 fails without any message and clears DumpDone. After that, Back has to lead to Step1 again and offer "Skip dump". The rule depends on DumpDone at the moment Back is pressed, not on any history, and that is what makes this work. Back from the file choice to Step2 stays allowed even after a dump. Only leaving Step2 is blocked.

The tests should pin down two sequences. In the first, a memory cone sits on COM5 and the user goes search, dump, then Back. Before the dump, Back reaches Step1 with skip visible. From Step3 it reaches Step2, and a further Back stays there with skip hidden. A failing second Next adds no prompt and clears DumpDone, and then Back goes to Step1. In the second, the user skips as an ORVA cone and presses Back from Step3. The wizard should be at or below Step1 with skip shown, and a search with no cone attached should show the "Cone or interface not found" message. I'll pull the cone setup and the skip dialog handling into fixture helpers so the existing tests share them.

While I'm in this file I'll add coverage that is still missing. The folder-selection dialog should keep its picture for a folder without the file and hide it, along with Label2, for the folder that has the file. The file-choice dialog should keep the proposed file on Cancel, even after another file was picked in the list. On OK it should take the chosen file, and the rebuild should write its _m.cpt beside that file only. The focused control's caption should turn red, checked through FocusCaptions::isRed. Help should open the manual named in man.ini only when that file exists, which I can check with a file URL handler that records what is opened. That handler needs Q_OBJECT, so the test file has to include its own moc output.